Every list of the database image's tables and node kinds is kept by hand in several places today. The node kind enumeration is numbered manually with a hand-set last value. The image record's fields are written out one by one, and the builder, the C++ emitter and the fuzz codec each repeat the same table list in their own order. Adding a table or a kind means editing all of them in step, and a missed spot fails quietly. I want each list kept in exactly one place, with every consumer following it, so tables and kinds can be added safely.

Right now `NodeKind` numbers its 21 kinds by hand, and `NODE_KIND_LAST = 21` is typed separately. `DataBaseImage` spells out each pointer and count, with comments that say which arrays run parallel and what the search indexes mean. Elsewhere, `ImageBuilder::Image()` assigns every field by name. The emitter writes each array and the positional record initialiser itself, and the fuzz codec reads and writes table by table. Knowing a kind's class (leaf, container, switch, case, mask) and its description-language spelling probably lives in scattered switches too. Nothing ties these together, so the lists can drift apart.

I'll move the kinds into `engine/node_kinds.def` and the tables into `engine/image_tables.def`, as X-macro lists, and include them wherever a list is needed. I'm choosing this over a constexpr array of descriptors because the record itself has to be declared from the list. Only the preprocessor can generate struct members, and it keeps the header free of allocation and runtime state, as the engine requires. `NODE_KIND_LAST` becomes `0` followed by one `+1` per entry. A constexpr check then asserts the entries are numbered 1, 2, 3 in order, so the count is also the greatest number and the existing 21 is kept. The class and spelling become switches generated from the same list, with `KIND_INVALID` and null for numbers that are no kind. The `Is…Kind` helpers then come from one place.

For tables, I need three macros. `IMAGE_TABLE` carries the type, the count field, a role (`OWN_COUNT` or `SHARED_COUNT`), the record size, and formatting hints for the emitter. `IMAGE_INDEX` is for the optional search indexes, and `IMAGE_COUNT` is for the count fields. The header redefines `NODE_KIND` before each include without undefining it. So both .def files must `#undef` their macros at the end, and they must supply empty defaults for any a consumer leaves undefined, since the codec defines only `IMAGE_TABLE`. I still need to check that. The list order is the record order, and the emitter initialises positionally, so they must come from the same list. The index and parallel-array documentation moves into the .def next to the entries.

Since kind classes are now centralised, I'll also add `ChildBlock` and `ForEachChildNode` so callers stop re-deriving a node's block. Here are the edge cases. A container's block is its index and count. A case kind (including string case, range case and default) has its target alone. A leaf or mask has nothing. A mask switch's cases follow its mask node: if nodes is null, or the index is outside the table, or that node isn't `NODE_MASK`, the block is empty. `ChildBlock` doesn't bound by the table, so `ForEachChildNode` does. It stops when nodes is null or `first + i` reaches the node count, computed in 64 bits so it can't wrap. For switches it follows each case's index, and it only passes child numbers below the node count.

Other consumers have to follow the lists. The builder's `Image()` should set pointers via `DataOrNull`, with a string overload for the string pool, and take each count from the table that owns it. The emitter should name arrays `k<Field>`, and the fuzz codec should walk a column table built from the list.

Tests should pin several things. `NODE_KIND_LAST` should stay 21. Every kind needs its spelling and class, with null and `KIND_INVALID` for 0 and 22. `ChildBlock` should return an empty block for a mask switch pointing outside the table or at a non-mask node. `ForEachChildNode` should skip out-of-range cases and targets. Finally, a codec round trip and the builder-to-image path should preserve every table and count.